Several test sources no longer match the project's formatting style. Long lines run past the column limit: registry text built from several string pieces, long QCOMPARE and QVERIFY calls, brace lists of paths, and symlink checks. Continuation lines are indented by hand in ways that vary from file to file. This makes the tests hard to read and review, and every later edit drags unrelated whitespace noise into the history. The tests should be reformatted to the house style with no change in meaning. Every test must build and behave exactly as it does today.

This test file builds Wine registry text by joining kUserHead or kMachineHead with long literal sections, such as the Shell Folders key path and the Memory Management key. It compares file lists with QCOMPARE and creates symlinks inside QVERIFY. Many of those statements sit on one very long line, and others are wrapped by hand with continuation lines aligned under an opening quote. The other test sources that change alongside this one have the same mix: registry fixtures, QTest::newRow chains and long PathMapper comparisons. The fix is the same everywhere, so I treat this file as one part of a single formatting pass and not as a logic change.

So the consistent answer is to let the project's formatter decide every break, probably by running the same tool over all test files, and not to hand-wrap each spot. Hand-wrapping would bring back the per-author drift this work is meant to remove. The formatter's choices are sometimes odd, for example `== 0` dropping onto its own line after a long symlink call, or a short return list spreading to one path per line. I accept them anyway, because a stable, tool-made layout is worth more than my taste on any single statement.

The real risk is changing bytes in a fixture, not layout. One data row, "not text", has its long key literal split in the middle of the word "Shell", giving "...\\S" followed by "hell Folders] 1\n...". Adjacent string literals join at compile time, so the QByteArray keeps exactly the same content. That split looks strange, but the result is identical. I have to check every other split the same way. A break can only fall between separate literals or around a `+`, and never inside an escape such as `\\\\` or `\"`. Otherwise a registry fixture could quietly stop matching the parser.

Operator placement changes too. A `+` now starts a continuation line instead of sitting mid-line, for example in `kUserHead + ...` and in `+ userValues` at the end of the user.reg fixture in makePrefixWithUsualFolders. Concatenation order stays the same, so the bytes written by box.makeFile are unchanged. The QStringList literals in the directory-walk test and in usualFiles keep their order, and the order matters because QCOMPARE checks lists element by element. The loop list in systemAndProfileFoldersAreNeverEmptied_data keeps the same entries, so the data rows keep their names and their number.

Nothing outside the test sources should need to change. If the formatter's settings file does not yet cover the test directory, that needs a look, so that later runs give the same result and this pass is not undone.

For verification there are no new assertions to write. The check is that the whole test suite builds and passes exactly as before: the same set of test functions, the same data row names, and the same results. That includes the registry-parsing tests in the other files, whose fixtures are rewrapped in the same way. A quick diff of the object output is not practical, so I rely on the tests that already read these fixtures back, such as the pagefile flag and typed URL checks. They would fail if any literal had been changed by accident.